Each renderer pass builds its compute root signature inline from a constants size and a sampler list, so nothing ties a pass's layout to what its compiled shader expects. Every pass, TAA included, should take its root signature from one shared description per shader that the build can check the shader against.

Today TaaPass constructs its ComputePass from the shader bytes, sizeof(Shared::TaaConstants) and a single border sampler at register 0, built with LinearBorderSampler(). Bloom, Exposure, ColorFilter, FinalCopy and OutputResample do the same, and the model draw keeps its own local ModelRootDesc. Because each layout lives at its pass's call site, nothing in the build can compare it with the shader it is used for. If a layout and its shader drift apart, the mismatch shows up only at runtime, if at all.

I am moving every layout into a single header, under Engine::ShaderLayouts, so the build can check each compiled shader against the layout it is registered with. ComputePass will take a RootSignatureDesc instead of a size and a sampler list. LinearClampSampler and LinearBorderSampler leave ComputePass.h, so their definitions must go too. For TaaPass the change is just the constructor. The Taa layout has to match what it builds now: root constants sized by TaaConstants (a whole number of 32-bit words) and one linear border sampler. A test should confirm that the generated layout matches the old one.